The public headers of our utility library describe every class and member in comments, but the documentation generator does not pick them up. The comments for the holders, genericValue, genericKey, genericSet, the counted pointers, the mutex wrapper and the type conversion manager are all missing from the generated API reference, even though the text is already written and accurate. I want those same descriptions to show up on the right symbols in the generated documentation. The wording, the code and the behaviour should stay exactly as they are.

Today every descriptive comment in these headers uses plain double-slash comments. The class comments work that way, as do the member comments on holderbase, holder, valueholder, ptrholder and constptrholder, the long explanations on genericValue::read, strictRead, as and valuePtr, the text on genericKey, and the text on genericSet and its getValue and getValuePtr helpers. A documentation extractor treats plain comments as ordinary source comments, so none of this text attaches to a symbol. The generated reference shows these types with no description, and the careful notes are left out, such as "throws false when it is empty or does not convert" or "An empty set costs one pointer".

The fix is to mark the existing comments as documentation comments without rewording them. For comments that sit above a declaration, I switch each line to the triple-slash form, multi-line blocks included, so the whole paragraph becomes one brief or detailed description. I prefer this over rewriting into block comments or adding explicit command tags. It keeps the diff to a comment-marker change on each line, keeps the current layout and line wrapping, and adds no new conventions beyond what the extractor recognises by default. The same conversion is needed in the companion headers: the counted-pointer header (interlockedIncrement/Decrement, iRefCount, refObj, refPtr), the mutex wrapper, the type conversion manager with converterFunc and dtconvert, and the shared pointer header. That way the whole library documents consistently rather than one file at a time.

Trailing comments need different handling. Two members carry a description after the declaration on the same line: mText in genericKey ("set for a text key") and mEntries in genericSet ("null while the set is empty; sorted by key"). A plain triple-slash there would attach to the next declaration, not the member it follows, so these get the trailing form ///< instead. I also leave purely structural comments alone. The closing "// namespace shptr" marker is not documentation and should stay a plain comment, or it would attach somewhere odd.

There are some edge cases to keep in mind. Several comments precede a group of declarations but will now attach only to the first one. "Memory of holders." lands on allocate, not on deallocate or the operator new/delete overloads. The copy-constructor note on genericValue lands on the copy constructor, not the move constructor that follows. The const overloads of getHolder, as and valuePtr end up without their own text. That is acceptable for now and matches how a reader already interprets the source. The comment above the KY_UTILS_POINTER_VALUE_TYPES macro becomes that macro's description, which is probably what we want. throwNoValue's comment ("Throws false") is quirky but accurate to the behaviour, so I keep it verbatim.

Nothing else in the code has to change. No declaration, template, export macro or inline body is touched, so the ABI and every explicit instantiation stay as they are. I still need to check the documentation configuration to confirm it scans these headers and treats triple-slash comments as documentation. Because the edits are comment-only, the generator probably needs no other settings beyond that.

For verification, the library and its tests should build with no change in output, since only comments move. The stronger check is running the documentation generator. genericValue::read, genericSet::getValuePtr and holderbase::copyTo should carry their descriptions, mText and mEntries should show their trailing notes on themselves and not on a neighbour, and the generator should report no new warnings about misplaced or orphaned documentation comments.